The streaming corpus tests check too little and are harder to read than they need to be. The "every box read to its end" check covers top-level boxes and a few hand-picked tables in the hand-made F4F test. In the HDS bootstrap test it only covers the abst and its two children, and that test also requires exactly two children in a fixed order. Nested boxes can leave bytes unread without any test failing. I want every relevant box checked, no dependence on a fixed child layout, and less copying and helper code around the FLV tag and ffprobe comparisons.

Here is what the tests do now. In HandMadeF4fMatchesItsGenerator, the check on `m_unreadBytes` sits inside the loop over `f.Top()`, so only top-level boxes are checked. The asrt and afrt tables get their own check at the end of the hex comparison. Anything else nested inside the abst or afra is never checked. HdsBootstrapsWrittenByFfmpeg asserts `abst.GetChildCount() == 2` and reads the afrt with a `dynamic_cast` to a reference on child 1. It then adds up three unread counts. If ffmpeg wrote another layout, the test would fail on structure instead of on what it is meant to check: fragments running back to back. The same applies if the cast throws `bad_cast`.

The fix is to walk the whole tree instead of naming boxes. In the hand-made test, one loop over `f.All()` after the top-level comparison covers every box. That makes the per-table check redundant, so I drop it and trim the comment that mentioned it. In the bootstrap test, I find the afrt with `f.All<CFragmentRunTableBox>().at(0)` and check every box under the abst with `BoxesUnder({&abst})`, naming the failing type through `TypeText()`. Before I rely on it, I need to confirm that `BoxesUnder` includes the root it is given. The abst's own unread bytes were part of the old sum, and I don't want to lose that check. If it only yields descendants, I add the abst itself. I also accept that `.at(0)` throws if no afrt exists. That is still a failure, just reported as an exception.

The FLV side has needless copying. FlvTagsMatchFfprobe builds a `std::vector<const CFLVTag*>` from `GetTag(i)` only to pass it to `ExpectPackets` and loop over it again. I change `ExpectPackets` to take the `CMediaDataBox` and iterate `mdat.m_tags` directly, taking `.get()` where a raw pointer is stored. The same applies to the AVC/AAC search loop and the onMetaData lookup, which becomes `mdat.GetTag(0)`. This depends on `m_tags` being reachable from the test and holding owning smart pointers, which I should confirm. One difference to note: `tags.at(0)` threw on an empty list. I need to check how `GetTag(0)` behaves when there are no tags, though every file in this corpus should have a script tag first.

The `field` lambda in the hand-made test is used in one place and hides a missing key behind a "?" string. I inline the regex match with `.at(0).at(0)`. A missing key then raises an exception instead of comparing against a placeholder. That is stricter, though the streamed key name won't appear in that case. I also shorten the afra comment, which repeats itself.

The other corpus tests in this batch get the same tidying where it fits. In the fragment-index tests, the separate `ASSERT_NE(moof, nullptr)` and type checks fold into the null check on the traf. The offset stays in the message. I also reflow the ffprobe facts initializer in the other file. None of this changes what those tests accept.

To verify, the tests should pin down three things. Every box in the hand-made F4F and in each ffmpeg bootstrap has zero unread bytes, with the failing box's type in the message. Packets still line up with ffprobe through the new `ExpectPackets` signature. The afrt entries are found wherever the afrt sits under the abst. I'll run the corpus suite to make sure no box that previously went unchecked turns out to have leftover bytes.